Several source and test files are wrapped inconsistently. Some lines run past the column limit the rest of the project keeps. Others are broken early even though they would fit on one line. Examples are the range-for loops over text/type pairs in the CodeStream tests, long call argument lists, and short switch cases spread over several lines. The goal is a single, consistent layout across these files, so that reviews show real changes and not formatting noise. Behaviour must not change.

In this test file, two loops in the CodeStream tests (ReadsStandardUtf8AndUtf16LeAsUnicode2ArrayListsThem and HandsOutTheCodesDecodedSoFarAsSpans) iterate over an initializer list of std::pair{std::string_view, file type}. Each pair sits on its own line, aligned under the opening brace after the colon. That layout doesn't match what the other files are moving to. Those files pack as many arguments onto a line as the width allows and wrap the rest onto the next. Other examples are ScanControlFile's ERRORCHAR call, the AsUtf8 helper, and the C_MSGRESP declaration. The tidy-up here is to put the colon-break on these two loops: the utf8 and utf16 pairs share one line, and the malformed pair wraps onto the next.

This is whitespace only. The structured bindings [text, type], the pair contents, and the loop bodies stay exactly as they are, so what the test checks against UNICODE2ARRAY and ReadBySpans doesn't change. The elements keep their order too. That matters because the streamed expectations and the << type messages depend on which pair is processed. No new test is needed. The evidence that nothing changed would be that the existing suites build and pass unchanged. Most likely the neighbouring files were re-wrapped the same way, so the whole project ends up with one style.